The graph editor's keyboard test keeps going when tabbing into the editor does not land on EQ1. Every later key step then fails as well and hides the real cause. A wrong start should stop the test at once, still saying "tabbing in starts at EQ1".

Right now the test asserts only that the editor has focus after setFocus with Qt::TabFocusReason. It then merely expects model().activeBand() to be 1. The keys table that follows is written on that assumption. Its first rows are Right and Left on band 1, parameter 0, then Tab to band 2 and on to band 3. If tabbing in starts on another band, each row's activeBand, parameter and value checks fail one after another. The one message that names the real cause is lost among them.

I fold the band check into the focus assertion so that both preconditions stop the test, and I keep the existing message. I could write a separate ASSERT_EQ on activeBand, which would print the actual band number. But the same kind of tidying elsewhere in the suite merges related checks into one boolean with one message, and I follow that here. The cost is that a failure no longer shows the band value, and a missing focus reports the EQ1 message too. Both are preconditions of the key sequence, so that is acceptable. The test should pin down that focus is held and the band is 1 before any key is sent.